The simulated lines in the host runner report command collisions summed over all lines, but nothing reports how long the runner waits between the end of an answer and its next command. We want that figure available across all lines, so runner pacing on the half-duplex bus can be checked.

Today SimulatedLines has a collisions() accessor that walks lines_, skips any line without a driver, and sums each driver's count. Each line's driver probably already tracks its own reply-to-command idle gaps as a module::HalfDuplexLine::Idle with count, total and longest. Nothing combines these into one figure for the whole set of lines. I'll follow the collisions() pattern and add a const aggregate next to it, declared in the header with a matching comment.

Counts and totals simply add. For longest, adding would be wrong, so I take the maximum, which means including <algorithm> for std::max. Lines with no driver are skipped, just as in collisions(). With no drivers at all, the result is a default-constructed Idle, which should be all zeros, though I need to check Idle's defaults. A test should use two drivers with known gaps and pin down the summed count and total and the overall maximum for longest.